The rule for when a cut's BSP tree rebuilds to itself from its faces in pre-order lives only in the cut chain. It exists there as a file-local check in the source and a long explanation in the header. Other code that wants to keep a tree across operations cannot reuse it. Make that test and its reasoning a shared part of the bsp code, so the cut chain and any other user rely on one definition.

Right now CutChain's source carries an anonymous-namespace rebuilds_to_itself(Workspace&, Tree&). It accepts an empty tree only when that tree is a single root with kNoPlane and no faces. Otherwise every node needs a plane and at least one face, and its first face must reference the node's own plane. Every face must have area, and the check caches that by setting kHasArea after ws.has_area succeeds, which is why it takes the tree by non-const reference. The header comment explains why such a tree comes back identical when built from its pre-order face list. I'm moving the check and that explanation into their own header, bsp/tree_shape.h, which the cut chain source will include.

The check keeps its exact conditions and its flag-caching side effect, since the chain's behaviour must not change. The header comment then shrinks to point at tree_shape.h. While editing it I'll also realign the member comments. A test should pin the cases: the empty root, a node with no faces, a first face on a different plane, and a zero-area face. It should also confirm that chained cuts still match boolean(cut, ...).